The command-line checksum repair loads the whole ROM into memory before writing the result, so very large files cost a full in-memory copy. The repaired file should be written without holding all of it in memory. A failed write to standard output ("-") must leave that output untouched.

Today writeOutput takes a finished byte vector. For "-" it writes the vector to std::cout. For any other path it passes the vector to common::writeFileAtomic. The checksum command now reads the input through a MappedFile and needs to copy the input with four bytes replaced, so it needs an output path that takes a producer writing into a file descriptor.

I am adding an overload that takes a std::function<std::string(int)>. For a real path it hands the function to the Producer form of writeFileAtomic. For "-" I cannot let the producer write to STDOUT_FILENO directly, because a failure partway would leave half a ROM on stdout. So the content goes first into common::anonymousFile. I take the length with lseek, and only if the producer reports no error do I copy it out with copyBytes. I flush std::cout first so earlier buffered text keeps its order. Every failure path still reports "path: error" to stderr. That covers the anonymous file failing to open (fd below 0), lseek failing, and the copy failing. The fd is closed in all cases. A test should check that a failing producer writes nothing to stdout. A second test should check that the repaired file is byte-identical apart from the four checksum bytes.